When I press the USB connect button on Linux and my user is not in the dialout group, the program shows the same stop box as when no port exists: "Нет доступного Com-порта. Работа в автономном режиме. Продолжить?". Nothing tells me that the real problem is access rights or how to fix it. When the open fails for lack of permission, the box should keep the same question and add the cause and the remedy (the usermod command, then log in again). Other failures, such as a busy port or a cancelled chooser, should show the plain question. The explanation must apply only to the attempt that hit it.

Today the serial link test covers only one way of ending up without a port: the chooser is cancelled (answerPort with nullopt). PanelLink then asks "Нет доступного Com-порта…" with the caption "Оборудование", a Stop icon and Yes/No buttons. Yes keeps the window open in autonomous mode and No requests a close. Either way RxIgnore is set, LinkStage goes back to None and nothing is written to the port. A port that the chooser returns but that fails to open probably takes the same route. That is why a user who lacks rights gets the same question with no hint at the cause.

On Linux the usual reason a present port won't open is that the user is not in dialout. The fix the user needs is concrete: run sudo usermod -aG dialout $USER and log in again. I want that text appended to the existing question after a newline, not put in its place. The question and its Yes/No answers stay meaningful, because going on in autonomous mode is still a valid choice. A busy port is a different failure with no such remedy, so it keeps the plain question. It shares the stop box but not the extra line.

To drive these cases I make the test's data table say how the attempt fails: chooser cancelled, busy, or permission denied. The test also carries the expected box text next to the answer and the expected close count. For the two failures where a port is chosen, the chooser returns /dev/ttyUSB0 and the fake serial port is told to refuse the open, either generically (refuseOpen) or as a permission denial (denyPermission). FakeSerialPort probably needs those switches, and the port abstraction needs a way to report a permission failure as distinct from other failures; I still need to check how QtSerialPort maps Qt's PermissionError onto that. The enum has to go through QFETCH, so it needs a Q_DECLARE_METATYPE outside the anonymous namespace.

The edge case I care about most is stickiness. If PanelLink remembers the permission cause in some member, a later attempt that fails for another reason could still show the dialout advice. So every row ends with a second USB2Click after forgetting the dialogs, with the chooser cancelled and Yes answered. It checks that the only text shown is the plain question. That pins the cause to the attempt it came from. The "no" rows also matter: the appended text must not change the close request, and the port must still see no writes.

While I am in here, the Rig struct is copied in several test files with the same clock, dialogs, host, fake serial port, fake UDP socket, image and PanelLink wiring. I'll move that into a shared PanelLinkRig header that each test's Rig inherits from, keeping only its own helpers such as open() and members such as the pseudo-terminal test's panel. The pseudo-terminal test uses a real QtTickClock and QtSerialPort instead of the fakes. So the shared rig is a template over clock and port, BasicPanelLinkRig, and PanelLinkRig is the fake-backed default. The includes of each test shrink to match.

The test then pins the exact texts: the unchanged NoPort question for a cancelled chooser and for a busy port, and NoPort plus the dialout line for a permission denial. It also keeps the caption, icon, buttons, close requests, RxIgnore and LinkStage checks for all five rows, and it checks that the next attempt shows the plain question again.